The REAPER round-trip test only checks the one plain demo project: whatever the report says was kept exactly must come back the same when the written copy is read again. Real sessions usually hold more than that. They have item and take volume, MIDI items that start later or are offset, cut and looped, MIDI events the session cannot hold, master volume, regions, folders and sends. None of these is checked against the same rule. I want that rule enforced for each of these kinds of project, so that the report's "kept exactly" claims hold up beyond the simple case.

Today one test, WhatTheReportSaysWasKeptExactlyComesBack, does the whole conversion. It reads the fixture's source/song.rpp, collects the extras (plugins, automation left out), runs core::convert_session into "published/Song copy" under the fixture directory, and reads the copy back. It then calls testing::expect_kept_exactly with the ledger, and finally asserts that a fixed list of elements (tracks, MIDI notes, audio regions, tempo map, meter map, markers, automation) was among those checked. Everything is hard-wired to that one project and that one list.

To test more projects I need the same pipeline with the source path and the set of elements the report must vouch for passed in. I'll pull the body into a helper, expect_kept_exactly_comes_back, that takes the fixture, the source path and a std::span<const core::Element> of vouched elements. The existing test becomes a thin caller with its old seven elements. A span lets the original test pass a plain array and lets the new cases pass a vector without copying. I'll work out the output directory from source_path.parent_path() rather than the fixture directory, so the copy always lands beside whatever source the caller wrote.

The new test builds a minimal REAPER_PROJECT header for each case and writes it to source/song.rpp in a fresh Fixture. The header sets TEMPO 120 4 4 and SAMPLERATE 48000. Each case then adds its own body, and SCOPED_TRACE names the case so a failure says which one broke. There are three cases. The first has two audio items with unusual VOLPAN values, including a take volume above and below unity, which exercises the reader's item and take mix. The second has MIDI items placed later, one looped with SOFFS and one cut short. The reader apparently no longer refuses MIDI items that don't start at the beginning, so these can now go through the full conversion. The third mixes a pitch-bend event the session probably cannot hold, master volume, markers including regions and an empty name, a folder bus and an AUXRECV send.

The vouched lists have to be honest per case. The audio case vouches for tracks, audio regions, tempo and meter. The MIDI case vouches for tracks, MIDI notes, tempo and meter. The third case vouches only for tracks, tempo and meter. Its MIDI carries an event that likely gets approximated, and its markers and mix may not be kept exactly either, so demanding more would assert something the report shouldn't claim. The helper still compares everything the report does call exact, so any overclaim is caught whether or not it is listed.

The source project itself needs adjusting. The reader now tracks whether a take has a name of its own (the renamed flag), which probably makes a take name that differs from its track name something the report no longer keeps exactly. So I'll rename the MIDI take from "Piano take" to "Piano" and the kick item to "Drums", and drop the snare's NAME. That way the demo project still earns its full vouched list, including audio regions and MIDI notes. I should confirm those names match the track names in the fixture.

What the tests pin down is the rule itself. For every element the ledger marks as kept exactly, the copy read back equals the source, and the listed elements really were checked. The lineage file must exist in the published output. For each new case, the rule must hold without weakening the comparison.